The --plan command still prints its messages only in English, even when the program runs in another language. That covers complaints about a bad group entry, a missing file name for --csv or --ics, an unknown option, a missing birth date or group, and days that run past the year 9999. The errors raised while reading a group file or writing the CSV or calendar file are also printed as raw English text. The other commands and the planner window are being made translatable, so --plan should speak the user's language too. Otherwise a German user sees mixed output.

At the moment runPlan builds every usage complaint with QStringLiteral, so the text is fixed in English. That holds for the bad Name|DD.MM.YYYY entry in a group file, the empty file name after --csv or --ics, the unknown or incomplete option, the missing birth date or --group, and the RangeError from planTable when the days run past the year 9999. When readGroupFile or the file writing throws an AppError, the code passes e.what() through QString::fromStdString. That is the English message from the core, and no translation ever touches it.

The fix is to route each literal through QCoreApplication::translate under the "CommandLine" context. The other command-line runners use the same context for their complaints, such as runCritical and runChart. Keeping one context means a shared text like "unknown or incomplete option '%1'" is translated once for all commands. I use QCoreApplication::translate and not tr() because runPlan is a free function with no QObject to hang tr on. The core library should not learn about translation, so the app layer has to do it.

For the caught AppError I print platform::errorText(e), the helper in platform/guard.h that the other commands now use. It probably turns a core error into a localized message. I need to check that it keeps the file path and the detail that e.what() gives today, so the message does not lose information. The exit codes stay the same: kExitUsage when reading the group fails and kExitFailure when writing fails.

One edge case is the argument order. The .arg() calls must come after translate and not before. Otherwise the translator gets a string with the name, date part or path already filled in, and the lookup never matches. The placeholders %1, %2 and %3 in the group entry message have to stay in the source text so a translation can reorder them. Another edge case is that a few strings contain option names and formats, such as "--plan", "--group FILE" and "DD.MM.YYYY". The translators should be told to leave those tokens alone, and this may be worth a translator comment.

Beyond this file, the new source strings have to be picked up into the .ts files under CommandLine, and the include for QCoreApplication has to be present. A test should run --plan with an unknown option, with no date or group, with an empty --csv name, and with a malformed group file. Under the default English locale it should check that the messages and exit codes match today's. If there is a test translator, it should also check that a loaded translation replaces the text while the filled-in names and paths still appear.